When a boring log comes in from an XML exchange file, the picture of the log shows only what a plain data file could carry: the layers, colours, remarks, blows and water levels. The sheet has more. It has the soil class and relative density or consistency columns, samples, in-situ tests and their results, and the daily drilling progress. It has the remark column's rules and the title's company, chief engineer, coordinates and datum. All of this is dropped today, so the picture misses part of what the sheet shows. Keep those texts so the picture can show everything the exchange file gives. A plain data file should leave them empty.

Today LogReading holds what the stages read from a log: the header, the named layers, remarks from their start depths, water levels and each test's blow readings. All of these are things a data file carries. On the import side, BoringLog keeps only layers, colours, remarks, tests and waters. BoringCollector::RecordsNamed matches a record's name against those five names in RecordNames. StartRoot wants only the period and elevation header paths. Everything else in an exchange file, such as samples, loading or Lugeon tests and the title's coordinates, is skipped as it is read. Nothing can reach the picture, because it is never kept in the first place.

I want the reading to say how the texts should look before the stages that fill it exist, so in this header I give LogReading one member, exchange. It holds the title texts and a vector for each column the sheet shows. Intervals (soil classes, states) are stored as top, bottom and text. Each top is the bottom of the interval above, starting at 0.00, because the file lists intervals only by their bottom depths. Samples keep their number, their method in words and their tests as the file lists them. The method is left empty where the file gives only a code, since that code names no method. The in-situ tests go into one list of records that each carry a test name, a quantity and a unit. The alternative is a separate vector per kind, the way BoringLog keeps them. One list fits better because the picture prints them alike, and other tests bring their own name and carry no quantity. Depths are written as the data file writes them (4.15, 12.00), so the two kinds of file read the same in the picture. I add notes, one sentence per record that is left out, so a dropped record is reported instead of vanishing.

On the import side, the five-way comparison becomes a table, kKept, of record names paired with BoringLog members. That covers the twelve new record kinds without another twelve ifs. The header's path list moves into HeaderPaths::All, so the longitude, latitude, datum and total-length paths are wanted without widening a hand-written initializer. FieldOf and NamesOf are there to look up a field under each version's name, with the declared version tried first. The stage that turns BoringLog into ExchangeReading still needs writing. It has to turn the datum code into words (0 日本測地系, 1 JGD2000, 2 JGD2011) and build the degree, minute and second text from three parts.

Tests should pin down a few things. A data file must leave exchange empty. The first interval must start at 0.00. A sample with only a method code must get an empty method. A date missing its day must read as "1/". The coordinates must come out as 135°45′46.77″. Records from an older DTD must be found under their own names.